Several source lines in the seed-writing tool run well past 100 columns. Examples are the tjCompress2 call in Compress, the loop body in Rows, the palette fill in main, and the row-size and palette-index lines in the seed loop. The rest of the codebase (the BMP reader and its tests, the parse comparison tests) is being brought to the same width, and this file should match so the whole tree reads consistently and passes the formatter cleanly. Nothing about what the tool produces may change: same JPEG and BMP seeds, byte for byte.

This tool builds JPEG and BMP seed inputs. Compress hands a PixelImage to tjCompress2 as BGR at quality 75 and copies the result out. Rows fills each row with a simple byte pattern of r * 31 + i * 7. main builds a two-entry grey palette and a 256-entry ramp, then assembles BmpLayout seeds with masks for 16- and 32-bit bitfields and clamps palette indices. The logic is fine. The problem is purely layout: a handful of statements are written on single lines that go past 100 columns. The neighbouring files are being rewrapped to that width, so this one stands out.

I want the smallest edit that brings every long line under the limit without touching any expression. The tjCompress2 call gets broken after the stride argument so the height and pixel format start the continuation line. The one-line for bodies in Rows and in the palette fill move their statement onto the next line, unbraced, the way the other files already do it. The Rows call breaks after the height argument, with the row-byte expression aligned under it. The palette-index clamp moves its assignment under the inner for. I could add braces or pull the row-size expression into a named local. That would be a semantic-looking change in a file whose output has to stay identical, and it would diverge from how the other files are wrapped, so I stay with plain line breaks at the formatter's natural points.

The edge cases are the usual ones for reformatting an unbraced loop. Moving a body to its own line must not capture a following statement. In Rows the closing brace of the outer loop follows immediately. In the palette fill the next statement after the loop is a blank line and the Seed struct. In the clamp the body is the only statement before the closing braces. None of the casts, operators or argument orders change.

Other files in the project need the same treatment, and some are getting it alongside this one: the BMP reader's U16 and U32 helpers and its index-check line, the parse-versus-reference tests, and the BMP tests. Any other file with over-long lines probably still needs a look. No new test is needed. The existing BMP and parse tests should pass unchanged. The one thing worth confirming is that the generated seed files are byte-identical to what the tool wrote before.